The check benchmark over the seeded random design set times only the plain check. The check window, however, also computes the losses and the tolerance corners for each design, and that cost is not measured anywhere. I want a benchmark that runs the random set the way the window does, with the losses and the corners, so that the full loss model runs for every design. Each check should still be timed on its own. The file's header comment should describe what is measured and which statistics the counters report.

RunChecks walks the prepared designs once per iteration and times each analysis::RunCheck call on its own, in the thread's CPU time. It collects the milliseconds, sorts them and reports them as counters. The options it passes are an empty brace, so the corners are never computed, and nothing supplies loss data. The interactive window does more work per design than this: it adds the losses and the tolerance corners on top of the check. We have no number for that extra cost over many designs, and that is the case where the loss model can get slow.

I don't want to copy the timing loop into a second function. Instead I'll give RunChecks an optional pointer to analysis::LossData that defaults to nullptr, and build an analysis::CheckOptions inside it with corners set to whether that pointer is non-null. When there is no loss data it calls RunCheck as before. When there is loss data it calls RunCheckWithCorners with the same options and the losses. The two calls return different types, so DoNotOptimize and the computed count go inside each branch, and the corner branch counts r.check.computed. The timer now brackets the call together with DoNotOptimize and the count, since those sit inside each branch. The existing callers pass no losses, so they keep their behaviour. The one thing to confirm is that a default-constructed CheckOptions with corners false matches the empty brace they used before. It probably does, but I'll check the struct's defaults.

For the loss data I'll use one shipped set for every design: the default E 40/16/12 set, with N87's tables, its winding space and its thermal resistance. That comes from a fixture in support/design_fixtures.h, which I still have to confirm provides it as ShippedDefaultLossData. The new benchmark BM_CheckWithLossesAndCornersOverTheRandomDesigns reuses RandomDesigns with N87, runs one iteration and reports in seconds, like its sibling. The random designs are not matched to that core, but the point is to exercise the loss model in full, not to produce physically sensible losses. I also need analysis/corners.h for the combined call and its result type.

The header comment currently mentions only the median and the worst case. I need to check that the counters code really reports a 99th percentile and make the comment match it. Then I'll extend the comment to explain the losses-and-corners pass. As a sanity check, the checked count in the new benchmark should match the plain random-set run for the same designs, because both count the check's own computed flag.